The footer hint in the panel can briefly show its text broken mid-hint, and its accessible name can go stale, because it is only fixed up during relayout. Whenever the hint changes, it should be shown with each hint kept whole and with a matching accessible name.

Right now updateFooter picks the hint from closeOnlyFooterText, busyFooterText or footerText(outcome) and sets it on footer_ whenever it differs. The wrapping step that keeps hints whole runs later, in relayout. There it calls hintsKeptWhole on the footer's current text and, if that differs, sets the text again and refreshes the accessible name from footerLabelText. So between an update and the next relayout, the label holds the raw hint. On top of that, relayout both measures the layout and changes it. The comparison in updateFooter also checks the raw hint against already-wrapped text, so it probably resets the text on every call even when nothing has changed.

I'll move the wrapping into updateFooter. It will normalise the hint first, return early if the footer already shows it, and otherwise set the text and the accessible name together. relayout then only measures footer_->heightForWidth.

I still need to check that hintsKeptWhole does not depend on the width or the state computed in relayout. If it did, wrapping outside relayout would be wrong.

A test should cover three things:
- After updateFooter, the footer text equals the wrapped form and the accessible name is current.
- A repeated update with the same state leaves the text untouched.
- relayout no longer changes the footer text.